The sound tests (playback and lifecycle) find their HTS voice at a fixed spot: the tohoku-f01-neutral voice inside the project's shared directory. If the voice lives somewhere else, or someone wants to test with a different voice file, the tests either skip or cannot be pointed at it. The voice path should come from the build configuration, so these tests can run wherever the voice is installed. Skip messages should stop mentioning a "shared" voice.

Right now both sound test files define kSharedVoice by joining BDT_SHARED_DIR with "/voices/tohoku-f01-neutral.htsvoice". The playback test checks that this file exists and skips otherwise. It links the file into a temporary XDG_DATA_HOME hts-voice folder and also hands it to openJTalkArguments when it builds the reference rendering. The lifecycle test puts it into m_setup.voices. The directory and the file name are both fixed in code, so the voice cannot live anywhere else.

I'll swap the constant for kVoice, built from a single compile definition, BDT_TEST_VOICE, that holds the full path. Adding another directory macro would be the other option, but the file name would still be fixed in code. A full path lets the build choose any voice file. The skip text becomes "open_jtalk or the voice is missing", because the file may no longer be the shared one. One catch: the playback test still names the symlink tohoku-f01-neutral.htsvoice whatever the source file is. The factory probably finds voices by scanning the folder, so that should still work, but I need to check it doesn't depend on that name.

The build scripts must define BDT_TEST_VOICE for both test targets. I still need to check how that is wired, and it should probably default to the old shared path so behaviour doesn't change. No new test is needed. The existing QFile::exists guard still makes the tests skip when the configured path is wrong or the voice is absent.